Reading and saving statistics files breaks in several real-world cases.

On reading:
- A file an editor saved with a UTF-8 byte-order mark is rejected.
- A UTF-16 file gets a confusing line error instead of being named as UTF-16.
- Opening a named pipe can hang the program.
- Error messages paste the file's raw bytes, so a NUL byte cuts the message short.
- A read that fails part-way, or a file that changes while it is read, could pass as a shorter record.

On saving:
- A failed flush to disk is not reported.
- The file's owner, group and permissions are not kept.
- Hard links and symbolic links are not respected.

A save must never lose data silently or take a file away from its owner.

Today `quoted()` builds the offending field with `QString::fromLatin1` on the first 20 bytes. Any byte goes straight into the message: a NUL, a tab, a byte above 127. A NUL also cuts `what()`, since that is a C string, so it no longer matches `message()`. I replace this with an escaping loop:
- printable ASCII stays as it is;
- NUL, tab, CR and backslash get short escapes;
- every other byte becomes `\xHH`.

The tests pin the exact shown text for each kind of byte, that the message ends with a full stop, and that `what()` equals `message()`. The fuzzer gains checks on every rejection that `what()` equals `message()`, that a line's fault ends the message with a full stop, and that no byte of the file shows raw.

Encoding needs two fixes. A leading UTF-8 byte-order mark should simply be skipped, because editors write it. A second mark after the first stays an ordinary bad field, shown escaped. UTF-16 deserves its own sentence instead of an odd "line 1" fault. I detect it by either byte-order mark, or by a zero byte next to the first character of a number, which is how ASCII digits look in UTF-16. I test both endiannesses, with and without the mark.

Opening deserves care too. A FIFO with no writer blocks a plain open forever, so I must check that the path is a regular file without waiting on it. The missing-file case should give the system's own reason; a folder, a pipe and `/dev/zero` all give "is not a regular file". On the write side, a pipe must be refused the same way. It must not be written to, and it must not be replaced by a regular file.

For reading the bytes myself, `read(2)` may return fewer bytes than asked, and `EINTR` must be retried. To test this without a special filesystem, I add a hook in the spirit of the existing write-device wrapper: `setSystemCalls` takes replacement `read` and `fsync` calls, and `cleanup()` resets it after each test. With `FaultyReads` I drive chunk sizes of 1, 7 and 4096 bytes, and inject EIO or an early end at several points: offset 0, offset 1, the middle, one byte short, and, for EIO, the read that finds the end. File sizes cover one record, a few, around a page, around the reader's first line-count guess, and the record maximum. Each failure must name the file and give the reason. The reader must never return a shorter record. A file that ends early says it "changed while it was being read". One that grows during the read says it "grew while it was being read", since I compare against the size taken at open.

Saving probably goes through `QSaveFile` today, which writes a new file and renames it over the old one. That gives the file a new inode owned by whoever saves. It splits hard links apart, and it likely turns a symbolic link into a plain file. I keep the replace-by-rename approach for the common case, where a crash never leaves half a file. Before replacing, I resolve symbolic links and copy the owner, group and mode. When the file has other hard links, I write in place instead, so every name sees the new content and the inode stays the same. The returned `FileIdentity` must match the file on disk. The owner test needs root, so it skips otherwise.

Finally, `fsync` failing must fail the save. The data may not be on disk, so the old file stays and no temporary file is left behind. The injectable sync call lets me test this with EIO.